The code that reverses triangle winding for mirrored objects is wordier than it needs to be. When the nav mesh gathers tile geometry, a duplicated branch makes it harder to see that only two corners change places. I want it tidied with no change in behaviour.

In NavMesh::CollectTileGeometry, each triangle's three corners are carried through the object's matrix. When mirrored is set, it calls tile->AddTriangle(a, c, b); otherwise it calls AddTriangle(a, b, c). The two branches make the same call and differ only in the order of the last two corners. I'd rather write a single AddTriangle call that picks the second and third corner by mirrored, so it reads as one step. The first corner stays first either way, and the transforms of a, b and c stay exactly as they are. This probably belongs with a wider tidy-up of the mirrored-winding code elsewhere, which should keep its behaviour too.

Nothing about how mirrored is worked out changes, and neither does the once-only listing of static floors that follows. A test should check two cases. A mirrored entity's tile triangles should still arrive as (a, c, b), and an unmirrored one's as (a, b, c). The resulting nav mesh should match what was built before the change.